The fldigi XML-RPC test harness is flaky when transmissions follow one another. A transmit started shortly after a previous one, or after an abort, sometimes never goes out, and the check then sees nothing transmitted. The collection loop also assumes that transmission has begun within half a second, which does not always hold. Consecutive transmit checks, including the abort check, should reliably key fldigi and capture everything it sends.

Right now Transmit clears the TX buffer, hands over the text, calls main.tx and then polls tx.get_data. It stops once more than 500 ms have passed and main.get_trx_state reads "RX". There are two races in that. First, main.tx is carried out later by fldigi's window thread. If keying takes longer than 500 ms, the loop sees the old "RX" and returns early with little or nothing collected. Second, for about a second after fldigi reports receive again, main.get_trx_status still says "tx", and a main.tx sent in that window is simply lost. After main.abort the status can stay "tx" until main.rx is called.

So before each transmission I want a helper that waits up to 3000 ms for get_trx_status to read "rx". If that times out, it sends main.rx and waits again. This also clears the stuck state after an abort. Transmit calls it first, and so does the "main.abort stops a transmission" check, because that check drives main.tx itself. I'm making it public for that reason.

I'm replacing the fixed 500 ms guess with two phases: wait for get_trx_state "TX" for up to 5000 ms, then for "RX" for up to 30000 ms. tx.get_data is drained on every poll in both phases, and once more at the end. If TX never shows up, for example because a very short message finishes between polls, the first phase just times out and the second returns at once, so we lose 5 s but no data. The existing checks should now pass every time when run back to back, with the abort check right after another transmission.